The main window's "&Info" menu item does nothing, and the info dialog that should appear during the first-show sequence never opens. Both should open the program's info dialog modally. This way users can see the program information at start and look it up again whenever they want.

Today showInfoAtStart and Info1Click are empty stubs, so neither the startup sequence nor the menu item shows anything. The info dialog class exists as Tinfo. Its keyboard and close handling live in the dialog itself, so the main window only has to run it. I don't want TForm1 to construct the dialog on its own. The program entry owns it and hands it over through setInfo, which keeps a plain non-owning pointer m_info that starts out null. Both paths therefore check for null before calling exec(), so a window built without a dialog, for example in tests, just skips it.

The menu handler runs inside platform::guarded, the same wrapper the other handlers use, so an exception thrown while the dialog runs is handled rather than escaping the event loop. showInfoAtStart is probably already called from inside the guarded FormShow sequence, but that call site still needs a look. The main window needs the include for Unit2.h. Tests should check three things. The dialog opens modally at first show and again from Info1Click. Closing it through its button returns control. Calling either path with no dialog set does nothing.